Before a restore, the confirmation question claims that all tables, indexes and memo files in the data folder will be replaced by the archive's. A partial archive replaces only the tables it holds and leaves the rest as they are. The question should name the tables that will be replaced and the tables that will be left alone, so the user knows what they are agreeing to.

Today runRestore fills backup::msg::kRestoreQuestion with only two values: the folder as drive_ + ":" + path_, and the archive path. The text can only make the blanket claim, whatever the archive holds. The dialog already has both lists it needs. RestoreArchive exposes members(), and backup::listTableFiles(folder) gives the folder's current tables. So I will build the question in a separate backup-level function that takes the folder, the archive, the member names and the folder files, rather than computing the lists inside the form. That keeps the wording testable without a dialog.

A table is a name ending in ".DBF". The check ignores case, and the comparison between archive and folder ignores case too, so "job.dbf" in the folder matches JOB.DBF in the archive. CDX and FPT members are not listed. An empty list reads "(none)". The message constant needs two more placeholders. The restore test's expected question must be built the same way, and a direct test should pin down the exact text and the "(none)" case.